After a restart, the security sensors start out blank. A door that was open shows no state. Its last function, delay and low-battery flag are gone, and it has no last-heard time. Its silence is also counted from the restart rather than from its last frame. The sensors' kept states should be saved in the same state file as the device states and read back after a restart. The file is already trusted only when it reads cleanly. A sensor entry that does not read properly should make the whole file count as damaged, the same as a bad device entry.

The device state file today holds only the `devices` map. `WriteDeviceStateFile` takes the states, and `ReadDeviceStateFile` returns them with a `problem` string. Any entry that fails `readState` turns the reading into "is damaged" with no states at all. The sensor states live only in memory, so a restart loses them. Supervision then treats every sensor as unheard from the start. I want a third argument to `WriteDeviceStateFile` carrying a map from sensor address to a `KeptSensor`. That struct holds state, function, delay, batteryLow and lastHeard. The reading gains a `sensors` field. `SensorStates` can then restore them before its table is set.

I am keeping the sensors in the same file instead of a second one. The write-whole-then-replace handling and the size limit then cover both at once, and a single reading decides trust for everything. For that reason a bad sensor entry must discard the device states too, not just the sensor. Otherwise a half-trusted file would be acted on. Reading is strict. A `sensors` value that is not an object is damaged. So is an address that is not two or four uppercase hex characters, a state outside "", open, closed, motion and clear, or a missing lastHeard. Function and delay words must be at most 24 characters of lowercase letters and underscores, so a control character is caught. A file written with no sensors has to read back with an empty map, not a problem.

On the writing side, lastHeard should be written as an ISO time with milliseconds in UTC. It must read back to the same `sys_seconds`, so that equality of the whole map holds. Elsewhere, probably `SensorStates` only takes a kept entry whose kind still matches the configured entry. Entries in no table entry are ignored. Silence then counts from the kept lastHeard. Remotes are never found silent, since they send only when pressed.

The test should do several things. First, write states alone and see the sensors empty. Then write states with two sensors, one a remote with empty state and delay, and read back exactly the same map with no problem. Rewriting without sensors must leave one state and no leftover file. Each damaged variant must give "is damaged" with both states and sensors empty.